When a coil's "AirFlowMode" is read from JSON, only the exact strings "1", "2" or "3" are accepted. Inputs that mean the same value, such as "1.0" or " 2", are rejected with an error. Any numeric text equal to 1, 2 or 3 should be accepted, because input written by other tools often formats numbers that way.

In FieldsFromJson, the AirFlowMode value arrives as text. Empty text is skipped. Anything else is compared literally against "1", "2" and "3", and the mode is then taken as text[0] - '0'. The check is a pure string match, so any other spelling of the same number fails with the "must be 1, 2 or 3" error. I want to parse the text as a number and compare the value instead. The project already has numfmt helpers, so I'll use numfmt::Val and numfmt::IsNumeric and include common/numfmt.h here. I'll keep the error message as it is.

I need to check what Val returns for non-numeric text, since it may return 0 or a partial parse. That is why IsNumeric must gate the value. I also need to check what IsNumeric allows, such as whitespace, signs or exponents. Values like "1.5" or "4" must still be rejected; the exact comparison against 1, 2 and 3 handles that. Once the value has passed that comparison, static_cast<int> is exact. Tests should cover "1", "2.0" and "3" being accepted with the right airFlowMode, and "0", "1.5", "4" and "abc" being rejected with the error.